When readings arrive quickly, in bursts of frames read together or from a fast simulator, or once the record table already holds a great many rows, the tables fall behind. Each new record reaches the attached views as its own row insertion, and each insertion costs the view work in proportion to the rows it already has. A burst therefore turns into a long run of expensive, repeated updates. I want a reading that arrives at the normal line rate to keep appearing at once. A burst should reach the views in far fewer updates. Anyone who reads the model directly must still see every record it stores.

Today `addData` does a full `beginInsertRows`/`endInsertRows` pair for every single record, with the range taken from `rowCount()`, which is just `records.size()`. `appendRecords` already groups a batch into one insertion, but the live path goes one record at a time. The view's side of an insertion grows with its rows; going by the header comments, its header recomputes every row position. So a burst of N records into a big table costs roughly N times the table size. What the views are told needs to be decoupled from what is stored.

I keep the storage immediate and add an announced count, `m_announced`, for the rows the views know of. `rowCount`, `data` and the removal paths work against that count. `addData` stores the record and then decides what to do. If no interval is set, it announces at once, which matches today's behaviour and stays the default. If the last announcement is older than the interval, it also announces at once, so a quiet stream looks exactly as it does now. Otherwise it arms a single-shot timer for the time remaining, and rows added in the meantime join one insertion. The interval also grows with the table, one more millisecond per `kRowsPerIntervalMs` rows, because the view's per-insertion cost keeps growing too. I considered a plain fixed timer, but it would delay even the first reading after a pause.

Announcing lazily means synchronous readers could miss records, so anything that reads must flush first. `rowCount` announces pending rows. So does an `index` for a row past the announced count, because code outside the views may index rows it computed from `recordCount`. `data` deliberately does not announce: views call it while painting, and inserting rows mid-paint would be wrong. `removeRows`, `takeRecords` and `clearData` announce first so that their removal ranges refer to rows the views know. `appendRecords` folds the pending rows into the same single insertion. `recordCount` and `record()` use the full storage, since the sample-point limit counts everything.

Reentrancy is the subtle part. While `beginInsertRows` runs, views and proxies may call `rowCount` or `index`. Without protection, `announcePendingFromReader` would recurse into another announcement. The `m_announcing` guard makes those calls return the count already announced instead. `announcePendingFromReader` has to `const_cast`, because `rowCount` and `index` are const overrides; that is ugly but confined. `setAnnounceInterval(0)` flushes. A nonzero change while the timer runs restarts it with the remaining time, clamped at zero.

Elsewhere, the header has to declare the new members and include `QTimer` and `QElapsedTimer`. The widget sets a 50 ms interval on both models. The views pick up a custom vertical header and a repaint helper for appended rows; those belong to separate pieces of work.

Tests should set a huge interval and add four records. Exactly one insertion should cover row 0, three rows should be pending, `recordCount` should be 4, and `data` on a known row should not announce. Then each reader in turn should produce one insertion of rows 1 to 3 before its own effect: `rowCount`, an index of a waiting row, `appendRecords` (one insertion up to row 5), `clearData`, `removeRows`, `takeRecords`, and setting the interval to 0. Removals should carry the right ranges, and the remaining values should be correct. A separate test should confirm that the event loop announces the waiting rows when the timer fires.